When code that handles incoming serial data asks how many bytes are waiting, reads them, or clears them, it misses bytes that arrived while the handler was running. The port does not re-announce them, so they sit unnoticed until more data comes. Count, read and clear must include everything that has arrived.

Right now `inBufferCount()` and `clearInput()` are inline and only look at `buffer_`, and `input()` swaps out `buffer_`. That buffer is filled only when an implementation calls `received()`. The Qt implementation does that from `onReadyRead()` via `port_.readAll()`. While a handler connected to `received()` is still running, the serial port does not raise readyRead for new data. Those bytes stay in the port, invisible to the count and left behind by `clearInput()`. I could re-emit or loop inside `onReadyRead()`, but that re-enters the handler. Instead I add a protected virtual `takeArrived()` on the base, returning nothing by default. Count and read drain it into `buffer_` first, and `clearInput()` discards it. This means `inBufferCount()` can no longer be const.

`QtSerialLink` overrides it with `readAll()`, guarded by `isOpen()` so a closed or hung-up port yields nothing. A test should check that bytes written during a handler show up in the count or in `input()`. It should also check that clearing drops them. On the test side, the virtual controller's hang-up now turns off its own notifier before hanging up the pty, so the existing hang-up test should call the controller rather than the pty.